In the function edit dialog, pressing Enter after choosing a colour reopens the colour picker instead of accepting the dialog. Enter should accept unless the user has moved to Cancel. Screen readers also announce the ID, variable, relation, function and colour controls without names.

Today no button in EditDialogBase is marked as the default. A QPushButton in a dialog is auto-default, so Qt's dialog handling gives Enter to whichever push button has focus. After the colour dialog closes, focus stays on colorButton, and Enter opens the picker again. If I make okButton the default and turn off autoDefault on colorButton, Enter from the fields or from the colour button goes to Ok. cancelButton keeps its auto-default, so Enter while it has focus still cancels. I considered turning off autoDefault on every button, as the options dialog does, but this dialog has an Ok button to fall back to, so that step isn't needed here.

For accessibility I give each of these controls an accessible name that matches its field label, or says what an unlabelled control is for. The combo boxes' popup views get the same names, because a reader announces the popup list separately, and that needs the QAbstractItemView include. A test should set focus in turn on functionBox, idBox, colorButton after a pick, and cancelButton. It then presses Return and checks that the dialog is accepted, or rejected for Cancel, with no unexpected modal dialog opening.